An error report that begins with line breaks, so that it starts on a fresh line after a progress line, comes out mangled. Re-flowing the report to 80 columns folds those leading breaks into the wrapped text. Reports should keep their leading breaks as written and wrap only the message text after them.

When a report includes the system error text, ReportErrorArgs composes the message and appends the SystemErrorText output. It then passes the whole buffer, from its first byte, through ReflowText into report at 80 columns. A format that opens with "\r\n", meant to push the error below a progress line, goes through the reflow with the rest of the text. So the line-start handling probably treats those bytes as ordinary whitespace or counts them toward a line. Whatever happens to them, the output no longer matches the intent. The branch without error text copies the composed bytes verbatim and is fine.

The narrowest fix is to count the leading run of '\r' and '\n' bytes and copy it as-is into report. Then I reflow only the remainder into the rest of the buffer, whose capacity shrinks by that count. I prefer this to teaching ReflowText about leading breaks, because other callers may depend on how it behaves now. The count must be bounded by length, so a message that is nothing but line breaks still works.

A test should pin the exact output for a failing call with error text. It should check the leading "\r\n" and also where the wrap falls, for example before "descriptor" in "Bad file descriptor".